The frame-step benchmark configures monitor mode and the motion still path by writing into the process-wide application state. The frame tick no longer reads those choices from that global. The benchmark has to hand its choices to the tick directly, so it keeps compiling and keeps measuring the intended monitor setup.

Today RunFrameStep sets App().monitorMode and App().motionShotPath from the Setup and then builds CFrameTick from camera, host, notices, clock and alarm. CFrameTick is moving off the global. It now takes an IRecordingControls reference and a const SessionSettings reference. FrameStep reads monitor mode, alarm sound and timer interval through settings_.monitor and settings_.timerShot, and WriteRequestedPictures reads settings_.monitor.motionShotPath. So the benchmark no longer builds, and even if it did, assigning to App() would have no effect on the tick.

I'll make a local SessionSettings and fill settings.monitor.monitorMode and settings.monitor.motionShotPath. I'll pass it into the constructor and swap the AppState include for SessionSettings.h. The tick only holds a reference, so settings must outlive it; declaring it before tick in the same scope takes care of that. PaintingHost probably implements both IFrameTickHost and IRecordingControls, the same way the test host does, so I'll pass host twice. That needs a check when it compiles. Nothing else in the benchmark touches App(), though that's worth a quick grep. The benchmark is only verified by building and running it.